The code that finds the XDG config directory (read XDG_CONFIG_HOME, fall back to ~/.config when it is empty or relative) is copied into both the defaults-file path and the autostart directory. Both should resolve that base from one place, so the two paths always agree and cannot drift apart.

UserDefaults::standardFilePath reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to QDir::homePath() plus "/.config". It then appends "/BrimlowDesktop/defaults.json". XdgAutostartLoginItem::defaultAutostartDirectory runs the same three lines and appends "/autostart". With two copies, a fix to one (for example, how a relative value is handled) can easily miss the other. The settings file and the login item would then look in different config homes.

I'll move the lookup into a small shared helper under platform, XdgPaths::configHome(). Each caller keeps only its own suffix. The helper must keep the current rules exactly: an empty or relative value falls back to ~/.config, and an absolute value is used as it is. A test should pin these cases: unset, empty, relative and absolute XDG_CONFIG_HOME. It should also check that both callers build their paths on the same base. The end-to-end tests run the program under a temporary home, so they probably also rely on this fallback to keep the real config untouched.